In the schedules card, if the keyboard focus is on the add button when it becomes disabled, or on a switch or button in a schedule row when the rows are rebuilt, Qt moves the focus to the next control in the chain. The next key press then acts on the wrong control. The focus should stay put and return to the same control once that control can take it again.

Right now SchedulesCard::rebuild sets add_ enabled only when a device is selected and schedules are writable. It then clears rows_ with card_parts::clear and builds a fresh row for each of the selected device's schedules. Disabling add_ while it has focus, or deleting the row widget that has focus, makes Qt pass the focus onward. Tabbing or pressing Space afterwards lands on some unrelated control. The controls and presets cards have the same problem and are getting the shared FocusKeeper helper, so I'll use it here too instead of writing one-off focus handling.

The card gets a FocusKeeper member bound to itself. In rebuild, I park the focus before disabling add_, but only when canAdd is false. I also park it before the rows are cleared, in case a widget inside rows_ holds it. After the new rows are added, resume() hands the focus back to the matching control, found by its object names. For that to work, the rebuilt rows probably need stable object names, and scheduleRow needs checking for that. A test should check three things: focus on a row switch stays on the same switch across a rebuild, focus on add_ comes back once it is re-enabled, and focus the user has moved elsewhere is not taken back.